At start-up, changes a crash or another program leaves in a -wal file beside kobu.mdb, kobuo.mdb or kobu120.mdb are not folded back into the database, so the folder check can copy or move a file without them. Start-up should settle these too. A link named like the upgrade mark should not count as the mark.

Main rolls back only an unfinished change, a journal left by a crash inside a write, into kobu.mdb, kobuo.mdb or kobu120.mdb before it looks at the folder. Changes kept in a -wal beside a file are not mentioned, yet they are part of that file until written into it. The settling step should take both in, and when it cannot, the message has to say which case it is. unsettledJournalMessage can check for path plus "-wal" and word its two lines to match. The unusable-database message should give the access remedy when the fault is about access, instead of telling the user to reinstall or restore. UpgradeMarkStands reads the file and compares its text only, so a symbolic link with that name would count. Checking standingOf first fixes that.

The header comments on Main and kUpgradeMarkName need updating to describe this. Tests should cover three cases. A -wal beside each file is settled into it before any copy or move. An unwritable folder with a -wal left shows the -wal wording. A link named kobu-upgrade.mark, holding the exact text, is not taken as the mark.